The path writer needs the length, radius and angles of each line and arc it draws into a path group. Today it has to open every entity again from the database to read them, which is slow and adds more database access. Entity creation should report the numbers the host arc actually keeps, bit for bit, when it makes an arc from a centre, a start point and an end point. That includes angles normalised to [0, 2pi), even when atan2 gives a tiny negative angle just below the x axis. A caller can then rely on that report instead of reading the arc back.

Right now AddArcByPoints works out the radius with hypot and passes the raw atan2 results to AddArc as start and end angles. The host arc then normalises those angles itself, so what the caller computed and what the arc holds can differ. A start just below the x axis comes back from atan2 as a tiny negative number, but the arc stores it as 2pi less a hair, or as 0. The path writer wants to record each drawn member's geometry next to its id, so it needs the stored values, not the raw ones.

I'll pull the measurement out into MeasureArcByPoints, which applies host::ge::normalizeAngle to both atan2 results. A normalised angle normalises to itself, so the arc made from those numbers should keep them unchanged. A new overload of AddArcByPoints fills an optional ArcByPoints out-parameter. The old signature just forwards to it with nullptr, so existing callers don't change. Copying the normalisation rule into the path writer would also work, but it would drift from the host, so one measuring function that both creation and callers share is better. In the path writer, PutIntoGroup takes a DrawnMember that is pushed alongside Members and cleared in BeginPathGroup. Lines record their length before the current point moves, because `a` is often the current point itself.

The test needs to pin down that radius, startAngle and endAngle read back from the opened arc equal the reported values exactly, using EXPECT_EQ rather than a tolerance. It also checks that the start angle lies in [0, 2pi), and that MeasureArcByPoints alone gives the same angles. The cases are an ordinary quarter arc with a non-zero z, starts at -1e-300 and -1e-17 below the axis, an end on the negative x axis, and a third-quadrant arc.